The output of context_rows is a dense table with one entry per row per chosen key. Observation keys hold a value in only one row each, so most entries are -1, and the table grows with rows times keys. Callers also cannot tell which keys are coordinates, which are observations, and which have no rows at all. I want compact output that reports each key's kind.

Today the Builder keeps one slot per key in `current`. On every emit it appends all `keys` slots to `out.source`, then clears the observation keys. Each output row therefore costs a full key width, even though an observation fills at most one row. The key classification is computed and then thrown away, so the caller cannot recover it. Coordinates carry forward until the next group, so a dense table suits them. I will keep a dense rows-by-coordinate-keys table and record observations as sparse pairs: the input row that holds the value and the output row it lands in. A fully sparse layout for coordinates would repeat every carried value anyway, so it saves nothing. The per-key kind becomes ABSENT, COORDINATE or OBSERVATION. Keys with no rows stay ABSENT even in the fallback where there is no observation key and every key with rows becomes an observation.

`kind` is a std::vector, so the header needs <vector>. The Python binding must return a five-tuple with kind as a "B" array, and its docstring needs updating. The Python callers that read `source` probably need rework as well. Tests should pin down these behaviours:
- the kinds, including ABSENT;
- coordinates carrying within a group and resetting at start_group;
- each observation appearing once with its row;
- an unemitted observation being dropped at start_group;
- the all-coordinate fallback.